The fuzz harness lets too much slip past its clearance check. It treats any contour with a very narrow spike (a needle) as not simple, and it applies the same rule to open chains that cross or double back. Those paths are then checked more loosely. An open chain has no enclosed region, so every segment of it is a wall, and a narrow spike is still a wall that the cutter must clear. The harness should hold these cases to the full check.

Right now `Simple` does two things. First it scans each triple of consecutive points and rejects a needle: a turn that doubles back (negative dot) with |cross| at most `kNeedle` (2e-3) times |dot|. Then it looks for crossings, touching or overlapping segments. The comment says these needles are cut or dropped when the contour is prepared, so paths near them were not checked. The result feeds `simple`, which probably relaxes the per-path clearance test against `least` when it is false. That rule is applied whether or not the chain is closed.

Both exemptions are wrong on the semantics. Treating a self-crossing contour as the region it encloses only makes sense for a closed contour. An open chain is a line the cutter must stay r away from along its whole length, however it runs over itself. So for open chains `simple` should just be true, and only closed chains should go through `Simple`. For needles, the path assembly probably now tracks the raw stretches it leaves out and checks whether boundary was lost there. The harness no longer needs to excuse paths near spikes, so I am dropping the needle scan and `kNeedle` entirely. A closed contour with a narrow spike but no crossings will now count as simple and be fully checked. A closed contour that truly doubles back onto itself is still caught by the overlap/touch loop. I'll update both comments so they state this rule.

Edge cases to keep in mind: very short open chains, and open chains that retrace a segment exactly. These now get the strict check, so any gouge near the reversal will abort. A test corpus should hold an open self-crossing chain, an open chain with a hairline spike, and a closed contour with a needle under 0.1 degree. For each, no kept path point should come closer than `least` to any contour segment.